When a grace list is saved from a spreadsheet as "CSV UTF-8", the file starts with a byte-order mark. That mark currently ends up glued to the first staff number, so the first employee on the list is silently never matched. The first entry should be read cleanly.

ParseGraceList splits the text on '\n'. It takes each line's first comma-separated field, trims it, strips surrounding double quotes and drops empty lines. trimmed() removes whitespace, but U+FEFF is probably not treated as whitespace there. So a leading BOM survives into the first entry, and that entry comes out as "\uFEFF1001" instead of "1001". OnGraceList then compares against staff numbers and never matches it. The fix is to drop a single U+FEFF at the very start of the text before splitting.

I only strip it at position zero, because that is where a BOM means something. I don't filter it everywhere or put it in the per-field trimming. A single mid(1) keeps the rest of the parsing exactly as it is. CRLF endings and quoted fields still go through the existing trim and unquote path.

The test should feed a BOM followed by "1001,Margaret Doyle\r\n1002". It should expect exactly {"1001","1002"}. That pins down both that the BOM is gone and that the CRLF handling is unchanged.